The player can only start recognising gestures after someone types q and then ; by hand, which an unattended kiosk cannot do. I want a --gesture start option that does both, and a clear notice when the folder has no gesture knowledge base. In that case the player should keep following motion.

Today mainLoop only opens the camera at start when cameraOn is set, through openCameraAtStart, which acts as if q had been typed. I will add a gesture branch that runs first. It behaves as if q and then ; were typed, each with its title line. Because q already opens the camera, --gesture takes precedence over --camera-on and does not open the camera a second time. To avoid a second copy of openCameraAtStart's key-and-title logic, I will factor it into a helper that runs any key's command at start. When the knowledge base is missing, the player prints one message after the camera-on line and stays in whatever motion mode q left it in.

Separately, printOscCounts currently runs only inside one display-mode branch of printStatus, so the OSC counts appear only when that status line is printed. I will call it from the main loop right after receiveOsc, so the counts no longer depend on the display mode. It is probably rate-limited by nextOscCountsLine_.

Tests should cover three cases. With --gesture and a learned folder, the ReadKB line should follow the camera-on line and gestures sent over OSC should scrub the folder. Without a knowledge base, the notice should appear exactly once and after the camera-on line. With no camera, motion messages should still go out but no gesture messages should.